On Linux the station never finds a PCIe bridge. It reports that it has no physical-memory access. Loading the IO driver fails, mapping returns nothing, memory reads and writes return -1, and ACPI tables cannot be fetched. So any bridge that sits on PCIe, and not on USB, is invisible on Linux even though Windows sees it. The Linux station should serve PCIe configuration space, the mailbox BAR and ACPI tables from sysfs, so that PCIe bridges are discovered and usable without a kernel driver.

Today the Linux station stubs out the whole PCIe path. LoadBrvIODriver fails with ERROR_NOT_SUPPORTED. MapBrvIO returns 0, ReadMEM and WriteMEM return -1, UnmapBrvIO does nothing, and GetAcpiTable also fails with ERROR_NOT_SUPPORTED. The shared discovery code therefore concludes that no physical memory can be reached. Linux exposes everything needed under sysfs, so no driver has to be loaded. It gives PCI config and resource files per device and the ACPI tables under firmware.

I am putting that sysfs access into its own SysfsPcie component. It is built from m_Tree.Root(), so tests can point it at a fake tree the same way SysfsTree is pointed. The member has to be declared after m_Tree so that its initializer sees a constructed tree. The station's overrides become thin inline forwards to Map, Unmap, Read and Write.

LoadBrvIODriver now means "PCIe is reachable": it succeeds when the component reports Available() and otherwise fails with ERROR_FILE_NOT_FOUND. GetAcpiTable follows the same pattern. UnloadBrvIODriver stays empty. UnmapBrvIO now passes the linear address through, so mappings are released instead of leaked. The size argument is still ignored, which probably means the component tracks sizes itself; I need to confirm that.

Separately, Disks() in SysfsTree should skip anything whose canonical path sits under /devices/virtual/, so loop, RAM and device-mapper disks are left out.

Tests should build a fake root and pin down several things. Availability should be false without PCI entries. Map and Read/Write should round-trip through the right resource file, with correct widths. Reads and writes on an unmapped or unmapped-again address should fail. A missing ACPI signature should produce ERROR_FILE_NOT_FOUND. Virtual block devices should be excluded from Disks().